Starting a file from the file list goes wrong in two cases. Any file with the execute bit is launched as a program, even a document. Every file on a FAT or exFAT stick mounted with default options has that bit, so PDFs and text files on a stick fail to open. Applications whose desktop entry says Terminal=true are also started without a terminal, so they never appear. Documents should open in their default application, and terminal applications should open in the desktop's terminal. When neither can happen, the user should be told why.

Today the launcher treats a file as a program when its attributes include faArchive and access(X_OK) succeeds. Pages go to the URL handler, and everything else with an extension goes through FindAssociatedProgram and ExpandExecLine. The execute bit alone is too weak a signal, so I want a platform check, IsProgramFile. It requires a regular file the user may execute whose first bytes are the ELF magic or "#!". It reads by the path's bytes, because Qt cannot name non-UTF-8 files. It retries read on EINTR and opens with O_NONBLOCK so a FIFO-like oddity cannot hang it. A one-byte "#" file, a directory, a missing file and an ELF without the execute bit must all be false. A test should pin each of those cases alongside a real ELF and a script.

For terminal apps, ReadDesktopEntry has to parse Terminal and AssociatedProgram needs a terminal field. I also need a TerminalCommand that tries x-terminal-emulator -e, then xdg-terminal-exec. It gets a lookup override, mirroring SetAssociationLookup, so tests need no real terminal. The caller then returns a plan carrying a message, which replaces the empty-command signal that said nothing about the cause.